`tamsel_song_tracks_with_notes` misses a track whose only reachable notes sit at the repeat start when that record lies at or past the wrap point. Every wrap lands on the repeat start, so those notes are heard once the render loops. The function should report such tracks, without counting other records past the wrap point.

Today the function takes `loaded_records`, cuts it down to `repeat_end` when that is smaller (clamping a negative value to 0), and scans only records below that bound. This matches the part the sequencer plays before the first wrap. But a wrap jumps to `repeat_start`, and if `repeat_start` is at or beyond `repeat_end`, that record is played on every loop yet falls outside the scanned range. A track whose notes live only there reads as silent.

Raising the bound to `repeat_start + 1` is the obvious fix, but it would also count the records between the wrap point and the repeat start, which are never reached. So I'll make a small per-record predicate: a record counts if it is below the lesser of `repeat_end` and `record_count`, or if it is exactly `repeat_start`. The scan stays bounded by `loaded_records`, so a `repeat_start` outside that range is never read. With a negative `repeat_end`, only the repeat start can count. The header comment needs to describe the new rule and say these notes are heard only when the render loops at least once. Tests should check three cases. Notes only at a repeat start past the wrap point set the track's bit. Notes between the wrap point and the repeat start do not. A negative `repeat_end` leaves only the repeat start counted.